The program's own interface is in Russian, but dialogs that Qt builds itself still show English. The song-import file dialog shows labels like "File name", and standard buttons read "Open", "Cancel" and "Save". Users see a mixed-language UI. Qt's built-in dialogs and standard buttons should appear in Russian, consistent with the rest of the application, and a test should guard this.

Our own strings are Russian, and the window-title tests already check that message boxes carry the application title. Nothing makes Qt's built-in texts Russian, though. The likely cause is that Qt's own translation catalogue (qtbase) is never loaded for the Russian locale, so QDialogButtonBox standard buttons and the non-native QFileDialog keep their English defaults. The fix probably belongs where the application sets up translators: load Qt's base translations alongside ours, and make sure the .qm files are available at runtime. That needs a look in the startup code and the build or packaging. Loading the stock Qt catalogue is better than overriding button texts in each dialog, because it also covers dialogs we never touch directly.

The test should check the real output. I build a QDialogButtonBox with Open, Cancel and Save and compare the texts, after stripping the '&' mnemonic, to "Открыть", "Отмена" and "Сохранить". For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. I then find the QLabel named "fileNameLabel" and assert that it exists and no longer contains "File name". That assertion stays loose about the exact Russian wording, which may vary between Qt versions. The test also relies on the test environment installing the same translators as the program, which I still need to check.